The engine benchmark measures one build of the hosted plug-in, but comparing two builds is clumsy. Today I have to run the bench twice, once with --plugin pointing at the other build, and compare figures taken at different times on a machine whose load drifts. I want one run that measures the current build and another build side by side, in both the normal case and the case where the key never falls silent, and reports the ratio between them. Profiling also only covers the normal signals. I want to be able to profile the key-never-silent case too, since the engine's reduction work is busiest there.

The bench currently loads the engine from pluginPath, which defaults to TVN_VST3_BINARY, and loads a gain-only plug-in beside it. It then alternates engine passes, key-floor passes and gain-only passes with the two FFTW floors. Each figure is the least disturbed pass, and the gain-only cost is subtracted to take out the host. --plugin swaps which build is hosted, but only one engine build is ever measured in a run. A before-and-after comparison therefore needs two separate runs, and the machine's load can differ between them. The interleaving exists so that a busy machine slows every kind of pass alike, so a comparison build belongs inside that same loop.

I'm reworking computeReductions so that neighbouring busy groups run in one long reduceBins call, and splitting reduceBins into two loops. I want to know whether this helps, and the gain should show most when the key is loud. That is why I need both the plain signals and signalsWithKeyFloor measured against the old build in the same run.

My plan is a --versus option that takes a path. When it is given, I load that plug-in with the existing loadPlugin. If the load fails, I return 1, the same as when the engine or the gain-only plug-in fails. Inside the pass loop I add two more runHosted calls on it, one with signals and one with signalsWithKeyFloor, taking turns with the rest. At the end I take the least of each per-pass cpuMsPerSecond, subtract least(gainMs) exactly as the engine figure does, and print both absolute figures. I also print this-over-that ratios against engineMs and keyFloorMs. I chose this over a second, separate bench mode because the existing figures stay untouched and the comparison shares the same noise. When --versus is absent, versus is null and nothing extra runs or prints.

For profiling, --profile currently always runs signals. I add --key-floor, which takes a value like the other options because the argument loop walks argv in pairs. Any nonzero value selects signalsWithKeyFloor, and the default stays false, so existing profile runs behave as before. The header comment and usage line need to describe it. I'm leaving --versus out of the usage line for now. The versus plug-in is not run in profile mode; that mode only profiles the hosted engine.

There are a few edge cases. The pair-wise argument loop ignores a trailing flag that has no value, which is the same behaviour as now. If the versus build is as cheap as the gain-only plug-in, v could be near zero and the ratio would blow up, but that is not a realistic comparison. Adding two versus passes to every iteration lengthens the run and slightly changes what the other passes share the machine with. That is acceptable, since it applies equally to all of them.

To check it, I run with --versus pointing at the same binary as --plugin. Both ratios should come out close to 1. I also run without --versus and confirm that the output and the goal line are unchanged. With --profile and --key-floor 1, the reported CPU per second should rise over a plain profile run, since the key keeps the busy paths active.